The pseudo-terminal tests for downloading stored records each carry their own copies of the same plumbing. A real-time wait loop and a manual-clock tick loop are pasted into several fixtures, the global setup and teardown are written out in the constructor and destructor, and every download test repeats the same start, connect, menu and choose steps. Segmented-save tests also repeat the same scripting. I want these tests trimmed to what each one actually checks. Behaviour and timing must stay as they are, so the tests stay easy to read and a fix to the run loop lands in one place.

Today `DownloadPtyTest` defines a static `WaitReal`. It delivers posted events, checks the predicate, gives up after the given real milliseconds, and sleeps 1 ms between polls. The fixture also has a `Run` that moves `timers` in 10 ms steps until `manualMs` have passed or 30000 real milliseconds elapse. Whenever the view has a reply pending, `Run` first waits up to 2000 ms of real time. Every tick it also gives `WaitReal(done, 1)` a millisecond. The record, live-session and old-device PTY fixtures carry near-identical copies of both loops, differing only in small knobs. The record fixture passes its own reply wait and a 60000 ms limit. The live-session fixture uses no per-tick real wait and can skip reply waits. The old-device one sleeps after advancing. That duplication is the real problem: four hand-written loops that drift apart.

I'm moving both loops into a shared support header under the live test support. It holds a `WaitReal` and a `RunTicks` that take the timer service, a "reply pending" predicate, the done predicate, the manual budget and an options struct. The struct covers reply wait, per-tick real time, the real-time limit, and whether replies are waited for at all. Each fixture keeps its `Run` as a one-line adapter, so the tests' call sites don't change. Here I only pass `realLimitMs = 30000` and rely on the defaults. Those defaults probably need to be a 2000 ms reply wait, 1 ms of real time per tick, and waiting for replies, to match what this loop did. I should confirm that when writing the helper. I prefer the options struct over a common base fixture. The fixtures own different views and timer setups, and a base class would tie them together more than the loop needs.

One subtlety is worth checking. The download loop polled `done` inside its 1 ms tick wait, while the record fixture waited on a constant-false predicate. The old-device fixture slept after the advance rather than before it. The shared helper should keep the per-tick wait cheap and check `done` before advancing. Then none of these tests passes or fails on a different tick budget than before. I'll run the whole PTY suite to be sure.

The constructor and destructor repeated global setup: the test app, language, device state flags, the old-protocol flag and options. I'll inherit from `DownloadGlobals` instead and keep only `view.reset()` in the destructor. I'll need to check that `DownloadGlobals` does both the setup and the reset on teardown the same way. Otherwise state leaks between tests.

For the repeated steps, `ConnectAndChoose` starts the serial device, connects, lets 300 manual ms pass, opens the stored-data menu and chooses. `SaveSegmented` scripts the new-protocol start, the segmented catalogue and every series, creates the Data folder, sets the new-protocol flag and `realSave`, then connects and chooses. `ScriptAllSegmentedSeries` holds the three-series loop the lost-block test also needs. One ordering shift comes with this. `serial.Start()` now runs after `GetNewProtocolFlag()` or `SetStoredDataOnly(true)` instead of before. Those are host-side settings that are probably read at `Connect`, so starting the fake device later should not matter. It still deserves a look, since the device must be fully scripted before it starts.

No new test is needed. The existing ones pin the behaviour: two segmented records with a lost block, whole files read back, the full-disk failure, the mismatched-series refetch, old devices, a dropped link and cancel. They must all still pass with the same manual budgets.